The fake AI host's sphere-sweep check, used by the test sweep callback, treats every obstacle box as if it were grown by the walker's radius on all sides, corners included. That refuses edges a round walker could really take: passing a block's corner diagonally with room to spare still counts as a hit. Tests of pathing and line checks then judge against a stricter world than the real one. The sweep should report a hit only when a sphere of that radius really comes within the radius of a box, touching included.

Today CountedSweep calls FakeAiHost::Intersect with the radius as the inflate amount and counts a hit whenever the segment enters the box grown by that much on each axis. That grown box has square corners, so it also covers the corner regions that lie farther than the radius from the real box. A segment cutting diagonally past a corner can cross such a region and be refused even though the sphere never touches the block. I want a query on the host that measures true distance: does any point of the segment come within the radius of a box?

For each box I keep the grown-box slab test as a cheap rejection. The rounded shape lies inside the grown box, so a segment that misses the grown box misses the sphere too. A zero component on an axis has to be handled on its own to avoid dividing by zero. For boxes that pass, the squared distance from a point on the segment to the box is convex in the parameter t, so a ternary search over [0, 1] finds its minimum. I cap it at 100 steps or a width of 1e-12. I also check both endpoints, so a segment that starts or ends inside reach counts. I work in doubles so float rounding does not decide close cases. Touching counts as a hit (≤ r²), which matches the header comment.

Intersect stays as it is for callers that need the entry fraction and normal. A test should pin down three cases. A diagonal pass by a corner with clearance just over the radius is accepted. A pass just under the radius is refused. A face-on approach behaves as before, and exact touching is a hit.